The SPARQL parse benchmarks no longer compile. The error returned by `rdf::sparql::parse_query` now exposes its text through a `message()` accessor instead of being a plain string. The benchmarks need to build again and should still report a readable reason when a query fails to parse.

In `BM_ParseConstraintQuery` and `BM_ParseSmallQuery`, a failed parse calls `state.SkipWithError(q.error().c_str())`. That treats the error as a string. The error type has probably become a structured error object, so there is no `c_str()` on it to call. The triple-parsing benchmark elsewhere used to read a `message` data member and now calls `message()` too. That suggests one shared error type across parsers, with the message behind an accessor.

The fix is to pass `q.error().message().c_str()` in both places. That keeps the same skip-with-error behaviour and only changes how the text is reached. I need to check that `message()` returns a reference to a stored string, or something that lives long enough, so the `c_str()` pointer stays valid inside `SkipWithError`. Success paths and `DoNotOptimize` stay the same. No new test is needed. Building the benchmarks is the check, plus ideally a malformed query confirming that the message appears as the skip reason.